The criteria-file import works by writing straight into the shared program store. It sets the roadway type, clears the station arrays, fills them and keeps the last region station there. When an import fails, it has to undo part of that work. This couples the import to the rest of the program and makes it hard to test. The whole file is also split into a list of lines before even the three header lines are checked. What is wanted is an import that takes a file or its bytes and hands back either the stations it read or a clear rejection or ended-program outcome. The rest of the program should only change when an import succeeds.

Today GpkVantrels reads store.InputFilePath and turns every line into a string_view with SplitLines. It throws "Input past end of file" when there are fewer than three lines, sets RoadwayType and calls GPKUndivided or GPKDivided. Those functions clear UndividedStations, or LeftStations and RightStations, and fill them in place. They also update StationCount and LastRegionStation. If something fails, GpkVantrels puts RoadwayType back by hand, and the header comment promises that StationCount and the report arrays keep their old values. That is a lot of restore-on-failure bookkeeping spread across a shared object. The Store also carries the ProgramEnded flag, which the wrong-side error in StoreSide sets.

The real need is that an import should be a function from bytes to a result. I want one call that returns a status and the stations it read. The status says imported, rejected with the message already shown, or the program ended because a divided row named the wrong side. The stations stay empty unless the status is imported. The caller then decides what to write into its own state. On failure nothing has been touched, so there is nothing to restore. The one piece of state that really carries over between imports is the region station of the last row read, because a divided import that fails before reading its own row names that station in its message. I keep that in a small memory object the caller owns, not in the whole store.

One option is to keep the lines-vector overloads and just return a value. But building the vector only so the header check can look at three lines is wasteful on large files. I would rather read lines one at a time with a small reader. The reader keeps the existing trick: the next CR and next LF are each searched again only once the reader has passed them. SplitLines stays as a thin loop over that reader, so its callers and tests keep working. StoreSide likewise stops taking the store, a station index and a side name string. It takes one station record and a side value, and still shows "Error in StoreSide" on a row it cannot store whole.

For line reading, the edge cases are the same as now. An empty file has no lines, and a final line without an ending is still a line. CR LF counts as one ending, while a lone CR or lone LF each end a line, including a CR as the very last byte. The header check must still fail with "Input past end of file" on fewer than three lines. The divided reader needs the four header lines plus one more before it starts. When k reaches kMaxStations, it must still name the station that does not fit. Reserving room from the byte count is only a guess, so I cap it at kMaxStations.

Every caller of GpkVantrels must change. It now has to write the returned stations and station count into the store itself and set the roadway type. On the ended-program status it has to stop, and probably set whatever flag the store used for that. I also need to replace the store include with the model header that defines the station types.

Tests should check that the reader gives the same lines as the old splitting on mixed endings. They should check that a rejected import returns empty stations, and that a wrong-side row yields the ended status with EndProgram called. The remembered region station should appear in a divided failure message. An unreadable path should show the "Program Error : … occured in GpkVantrels" message and reject.